When a 3/4 or 4/4 tune opens with a pickup, the draft's bar lines follow the accent of the first note. The pickup ends up written as a downbeat, or the bars land a beat late. Every bar after that is misaligned, and the long notes fall mid-bar. The draft should put the bar lines on the true downbeat instead, so the pickup becomes the last beat of an incomplete first bar. The long notes, the final note and the chord changes should decide the phase. A steady line of even notes, or one with too few notes to judge, should keep the phase it was given.

The downbeat the analysis hands over comes from the accent of the first note. With a pickup, that accent sits on the pickup itself, or the estimate drifts a beat, and nothing afterwards checks the phase against the melody. The existing `settle_half_bar` only decides between half-bar positions from accompaniment changes. It cannot move the bar line by a single beat inside a 3/4 bar. So I am adding `settle_bar_phase`, which takes the melody, the accompaniment, the given downbeat, beats per bar and seconds per beat.

At each beat position of the bar, it adds up the beats held by melody notes that start on the grid, with each note capped at one bar. The final note counts double. Each chord change in the accompaniment, measured in the pitch classes above the bass, adds to the beat where it lands. The best position has to beat the given one by a margin before anything moves, and the result shifts by whole beats, so a phase one bar later is the same phase. I prefer this to a beat-tracking rework: the evidence is musical (long notes on downbeats, a tune ending on one), and it keeps the original downbeat whenever the case is unclear.

Edge cases matter. With fewer than `PHASE_MIN_NOTES` on-grid notes, the downbeat is returned untouched. The final note must never move the bar lines on its own weight, so the comparison also looks at the evidence without it. A run of even notes whose last note rings on therefore keeps its phase. Non-integral or sub-2 bar lengths, and a non-positive beat length, return the input unchanged.

The tests need to pin several things down. A pickup waltz whose draft downbeat sits on the pickup should settle on the true downbeat. A draft one beat late should settle a whole bar after the true downbeat, the same phase. A correct draft should stay put. Twenty-four even quarter notes should keep phase 0, both plain and with the last one held four more beats. Eight of those notes, given an off-grid 0.25 downbeat, should return 0.25. Beyond these unit tests, a draft-level test should check that a pickup opens an incomplete first bar in the written notation. The trimming also needs a look, because a tune played twice must not lose its closing bar as an outro.